When a second copy of the installer starts while one is already running, it exits with code 0. Deployment tools then count it as a success, although nothing was installed. The launcher also ignores its command line. The wanted behaviour is a "busy, retry later" exit code. The arguments given to the launcher should reach setup. A quiet run should report the launcher's own failures on standard error instead of in a message box, so unattended deployments can act on the result.

Right now host_main ignores its command_line parameter. If the mutex is already taken, or a window with the title exists, it shows a box and returns EXIT_ALREADY_RUNNING, which is 0. That means "success" to any caller. I'll change it to 1618, the Windows ERROR_INSTALL_ALREADY_RUNNING value, because deployment tools already know that code means "try again later". A new private number would force every tool to learn it. EXIT_NO_CLASS and EXIT_NO_WINDOW stay 3 and 4. The header comment should say that `command_line`, the whole GetCommandLineA string, is now used.

host_main will parse the command line at the very start, so a quiet flag is known before the first failure. Each of the three failure paths then goes through one helper. In a quiet run it writes the text to standard error; otherwise it shows the ownerless box as before. The host-window tests need two updates. The already-running cases should expect 1618. A table case per fault should check that a quiet run shows no box, writes exactly one error line, and returns the matching exit code. Forwarding the arguments to setup's command belongs to the driver. Its tests should cover quoted program names, tabs, and a command one byte too long, which must fail rather than be cut.